Uninstalling Kate leaves its customised menus and toolbars behind in ~/.local/share/kxmlgui5/kate. The leftover finder should also report an app's own entry inside framework folders that hold one entry per application (KXmlGui's kxmlgui5 and kxmlgui6). It must not report another app's entry, such as kwrite.

The header comment describes which entries count as leftovers. Besides entries directly in the XDG folders, it allows one level below a vendor folder such as "xfce4/terminal". addVendorEntries does this by joining the compacted folder name to each child's name and matching the result against the keys. For "kxmlgui5" plus "kate" the joined form is neither a key nor anything the vendor check accepts, so the folder is skipped. I add a small set holding kxmlgui5 and kxmlgui6. When the parent folder is one of these, each child is also matched on its own name through matchName. I use a fixed list rather than trying name matching under every folder, because a wrong match deletes someone's work. For the same reason, entries one level down elsewhere still go only through the vendor-joined match.

I update the comment to name this case. The test should create kxmlgui5/kate and kxmlgui5/kwrite, each with a file inside. It should expect kxmlgui5/kate among Kate's leftovers and kxmlgui5/kwrite not reported, which shows the match is per application and not folder-wide.